The golden-session test file has its own private player that turns a session script into a transcript. Nothing else can use it. Other tests want to run a short script and inspect the transcript, for example checking an absurd window size end to end. Today they rebuild the console state and the app by hand instead. The player also handles "seed" and "pass" itself, apart from the other events. The header comment does not mention the "continue" event, and it describes "signal" only loosely. I want one shared way to play a session script, usable from any test, with the event list documented accurately.

Right now the golden test file defines `play`. It resets the fake console, builds a `GameApp`, and reads the script line by line. It treats `seed` and `pass` as special words and queues lines that start with a digit as timed events. Everything else goes to `applyEvent`. It then sets `endNs` to 60 seconds past the last event, runs the app, and records any `std::exception` in the transcript. Because it lives in an anonymous namespace here, the other test file cannot reach it. That file's absurd-size test pokes `fakeConsole().size`, calls `pollTerminalSize` and `render` directly, and never goes through a real run.

I'll move the player into the fake console's source as `playSession`, next to `applyEvent`. That is where the console state already lives, and the `<sstream>` and `game_app.h` includes can go with it. The better home for `seed` and `pass` is `applyEvent`. Seed can't touch `app.game.rng` from there, so it should probably be stored on the fake console for the runner to apply. I'll need to check that the player wires that through.

In this file, `play` goes away and the test calls `playSession`, so the includes for `<sstream>` and `app/game_app.h` are no longer needed. I'll also fix the header comment to list `continue` (after a stop from outside) and to say that `signal` is one that ends the program, matching what `applyEvent` does. The golden files must come out byte-identical. That makes the existing `MatchesItsGoldenFile` cases the real check that the move changed nothing: the same end-time rule, the same exception line, and the same handling of comments and blank lines. One difference needs attention. Routing `seed` and `pass` through `applyEvent` adds a "< seed" or "< pass" line to the transcript. If that happens, the golden files will need regenerating with `ZINTARAPOLKE_UPDATE_GOLDEN`.